The song renderer keeps no record of when each sung syllable starts, when the singer's mouth closes, or which syllables stutter. The choreography needs that to time its accents to the vocals. The syllable timing should be exported with the song's other events.

Right now `singLine` takes only the line and the mix buses and returns an error string. The syllable plan it builds, with each `SungSyllable`'s start, end, warp points and stutter flag, stays inside the function. Callers can't find out where the syllables land in the song. I'll give `singLine` an optional output vector of per-syllable timing: start frame, the frame where the mouth closes, and whether it stutters. I'm using a pointer that may be null, not a second function or a return struct, so existing call sites only need a `nullptr`. The error-string convention also stays as it is.

The mouth closes where the vowel ends. I'm taking that as the warp's last output point but one, and falling back to the syllable's end when there are fewer than two points. Frames are converted with `perFrame` and offset by `line.slotStart`. Every caller of `singLine` still needs a look. So does the code that will write the rows for the new events output. A test should check that start is at most mouthClosed, and that a null pointer still renders.